The messages morvane-flash prints while it chooses from the catalogue cannot be translated. They are fixed English strings, and several are assembled from pieces. Examples are the "Stopped." abort reason, the refusal to use bundles when the build trusts no catalogue key, "No model/version … in the catalogue", the case-insensitive ambiguity error, and the "lines 3, 5 and 9" list. Translators should be able to render all of them, including the word order and separators, without changing how they read in English. This matters because the tool's other messages are being made translatable at the same time.

Every user-facing text in the catalogue-choice code is built with QStringLiteral, so Qt's translation tools never see it. fetchCatalogue hands "Stopped." to CatalogueFetch::abort. mayUseBundles prints a long refusal. chooseModel and chooseVersion print errors about missing, ambiguous or conflicting catalogue entries. lineList builds an English list by joining numbers with ", " and then appending " and " plus the last number. None of this can be localised, and some of it is put together by concatenation in a way that fixes the English word order.

The code is free functions, not a QObject, so there is no tr() to call. I could use QCoreApplication::translate with a context string at each call, but that repeats the context everywhere and invites typos. I'll follow the pattern the sibling sources use. An anonymous-namespace struct Texts declares Q_DECLARE_TR_FUNCTIONS with its own context name, CatalogueChoice here, and every message goes through Texts::tr. That needs QCoreApplication included. It keeps lupdate happy and gives translators one context per area.

The concatenations need the most care. In lineList I'll turn the tail into a single "%1 and %2" string, with a disambiguation comment saying it holds the last two of a list of line numbers. The separator ", " becomes its own translatable string with its own comment, because some languages use a different list separator. The early returns for zero or one number are left alone. In chooseModel the chained .arg(model).arg(size).arg(join) is replaced by a single multi-argument arg with QString::number for the count. That avoids the chained-arg trap, where a model name containing "%2" would be substituted again by the next call. The join text for the quoted model list is punctuation around quotes, so I'll leave it literal. chooseVersion's two messages move to tr with their existing arguments unchanged. The bundle refusal just gets rewrapped across the source lines. The placeholders stay numbered so translators can reorder them.

This only works if the rest of the tool does the same. The Downloader, the minisign runner, the flash record and the watch mode all need their own Texts structs. Wherever they glue label and line or reason and detail together, they need full-sentence tr strings with placeholders. Beyond that, the build probably has to run lupdate over these sources and load a QTranslator at startup, which I still need to check. Without a translator installed, tr returns the source text, so English output should be unchanged.

A test should check that the English messages are byte-for-byte what they were. In particular, lineList must still give "1", "1 and 2" and "1, 2 and 3" for one, two and three lines. A model name containing a literal "%2" or "%3" must come out verbatim in the ambiguity error, which is the behaviour the single arg call protects. A quick lupdate run should also list the new CatalogueChoice context with the disambiguation comments attached.